The perf tool trips static-analysis and warning checks in two places. Its percentile helper rounds by adding 0.5 and truncating, and a local path in the scratch-copy helper is declared const. Both should pass cleanly, with percentile results staying exactly the same.

Right now `percentile` sorts the values and forms the rank as `p / 100.0 * double(values.size() - 1) + 0.5`, then casts to `std::size_t`. Checkers flag that add-half-and-truncate pattern as an incorrect rounding. I would rather say "round to nearest" outright with `std::lround`, which needs `<cmath>`. For non-negative input it rounds halves away from zero, just as the old trick did, so the ranks should not move. The `std::min` clamp stays as it is. An empty vector still underflows `size() - 1`, as it does today, and negative `p` was never valid. A test should pin exact ranks on small inputs. For example, p=50 over four sorted values gives 1.5, which must pick index 2. It should also cover p=0 and p=100.

In `copyGame`, `folder` is a `const fs::path`. If it is returned at the end, which is likely, the const blocks the implicit move on return. Dropping the const fixes that, and nothing else mutates it. The related cleanups elsewhere, such as naming the index before casting and dropping an unused constant, are for the same warning pass.